Several sources no longer match the project's formatting style. Lines run past the column limit, brace initialisers are spaced inconsistently, and includes are out of order. In this test file, a few long initializer lists and QVERIFY2 calls spill over the line width. Any formatting check or reformat run produces noise that has nothing to do with real edits, which makes reviews harder. The test file should be brought into line with the style so that running the formatter leaves it untouched. The tests themselves should check exactly what they check today.

In this test file, the data rows for the "awkward floats" and "texts" cases build LinkRecordArray items with more than one rec(...) call on a line. Some of those lines run past the width the rest of the project keeps. The same is true of two QVERIFY2 checks. One checks that lastError() mentions "115200 baud" and the other checks that it mentions "in use", and each puts the condition and the qPrintable message on one long line. Nothing about behaviour is wrong. The cause is only that these lines were written or edited without the formatter being applied. The other sources touched alongside show the same kind of drift, such as include order, spaces inside braces and wrapped calls, so this is probably one pass of the project's formatter over the tree.

I prefer to reflow the lines the way the formatter would, rather than hand-wrap them in some other way that only looks tidy. A hand layout would just be undone or flagged the next time the formatter runs. So each over-long rec(...) entry goes on its own continuation line. For the "115200 baud" check, the qPrintable argument moves to a second line. For the "in use" check, the formatter instead breaks right after "QVERIFY2(" and keeps both arguments together on the next line, because that is how it fits them. I leave the data values untouched: -0.0f, the std::nextafter bounds, 1e-40f, the "é þ" and "~" texts, and the row names. Those values are the point of the data-driven cases, and a reflow must not change a token in them.

Nothing else in the file needs to change for this. The thing to confirm is that the reformatted file compiles and that every data row still produces the same newRow name and values. The connection tests should still expect CheckConnection() to return 0 first at the wrong baud and non-zero at 9600. A formatter run over the file afterwards should report no differences.